Win-loss-tie records count weeks that have not been played yet. A week whose statistics have not come in scores as 0 against 0, giving a tie, and a BYE in such a week counts as a win. Records, and the standings built on them, are wrong partway through a season. Only played weeks should count.

Today the record logic walks every scheduled week up to the report week and scores each game from the week's points. That is why this CLI test expects Alpha, alone in its division, to be 3-0-0 through week 3: it counts a BYE win for week 3 even though only weeks 1 and 2 are played. The same cause shows up in the schedule tests, where a week with a game but no statistics gives a 0–0 tie. I want a week to count only when it has statistics, which is the state the setWeekHasStats helper sets, and not merely when games exist. Checking "points are zero" instead would be wrong, because a bonus typed in ahead for an unplayed week can be non-zero and would decide the game.

For edge cases, an unplayed week can sit between two played weeks, so I can't just stop at the first empty week. A BYE counts only in a played week, and only when preference 8018 (bye is victory) is set. When it is 0, the result stays 0-0-0. Bonuses stay stored as typed, but they should count as zero in unplayed weeks. Tests should pin down the mid-season gap, the BYE, the typed-ahead bonus, and the same numbers in the won and W-L-T values here, 2 and 2-0-0. Standings and franchise pages probably need checking so they agree with these records.